Backing up the instrument before a firmware update currently pulls Setup, Screens and Program into the window's own models and group, so whatever the user had open is overwritten. The backup should leave the window untouched. It should also report where the backup file was written, so the update flow can tell the user.

Today WorkspaceSection::backup computes the path with firmwareBackupPath and hands transfers_, pages_, files_ and workspace_ to backupInstrument. That function runs getAll over the window's transfers and then saveGroupFiles on the window's Workspace. So the instrument's setup, screens and program replace what the user is editing, pages get switched, and the group changes. The caller only gets a bool, and the path it built is thrown away.

I'm changing backupInstrument to take only the Exchange, the file store, the path and the encoder. It will build its own SetupModel, screen store and editor, ProgramModel and transfers, and return an outcome that tells a failed get apart from a write that didn't happen. backup then returns the path only when the outcome is Written, and nullopt otherwise. The FirmwareBackup alias must switch to std::optional<std::string>, and the firmware flow should probably print that path. The tests should pin down three things: the outcome in each case, that files exist only on Written, and that the rig's own setup and program models stay at their defaults.